The language pass that relabels tool shortcuts has a few rough edges. A shortcut whose tool sits right at the root of a network share, such as \\server\share\archiveadmin.exe, gets re-targeted to a made-up path directly under the server name. A folder whose name happens to end in ".lnk" is treated like a shortcut. A shortcut that another run renames or deletes mid-pass may be written back under its old name. When a re-target is skipped, nothing records why. Shortcuts should only change when the change is sound, and skipped ones should be logged.

Today RelabelToolShortcuts appends a backslash itself and walks the folder with FindFirstFileW/FindNextFileW. It drops only "." and "..", so any directory entry whose name passes IsShortcutOfBitness is handed to ReadLinkTarget. ApplyToolLanguage then takes the folder holding the executable (base) and looks for the last backslash in it (rootEnd). It swaps the segment after that backslash for the language's install folder, and the only guard is that such a backslash exists. That works for "C:\German\archiveadmin.exe", where base is "C:\German" and rootEnd is 2. It also correctly skips "C:\archiveadmin.exe", because base is "C:" with no backslash. But for "\\server\share\archiveadmin.exe" base is "\\server\share". The last backslash there is the one before "share", so the share name is taken for a language folder, and the link is pointed at "\\server\German\archiveadmin.exe".

I fix this by measuring how much of base names the drive or share: 2 for "X:", the length of "\\server\share" for a UNC path, 0 otherwise. A retarget is then allowed only when rootEnd lies at or beyond that length. "\\server\share\German" still passes, because its last backslash sits exactly at the end of the share prefix. "\\server\share" alone fails. A bare "\\server" also gets its full length, so it fails too. Drive paths behave as before. I prefer this to special-casing a leading "\\" inline, because it states the rule once and keeps the existing "no backslash" case intact. When the guard fails I write a line to m_log naming the link and its old path, so a skipped retarget leaves a trace. The rename still happens either way, as the comment says.

For the concurrency problem, other code is changing at the same time. RetargetLink now writes over the existing file and will not recreate it. Renames report a DWORD status, and LinkName builds the "(64).lnk" or ".lnk" name. I'll call RetargetShortcut with the old executable path, which probably lets it confirm the link still points where we read it. I'll also call RenameShortcut with a name built by LinkName. To get the old path I cut the arguments off the matched target. The arguments are what follows row->exeName in the text after the last backslash, for example " /action:CopyPresetsUI". Reading goes through ReadShortcut, which fills LinkTargetParts, and LinkTargetText gives the same combined text the tool comparison uses now. I still need to check that RetargetShortcut treats that old path the way I expect.

The enumeration moves to fx::FolderEntries plus fx::WithTrailingBackslash. I add an fx::IsPlainFile filter so directories are never read as shortcuts. The edition pass gets the same treatment. Its rename also gets fixed: today it cuts linkPath at the last blank of the whole path, so a name with no blank is cut inside the folder path; it should cut within the file name only. The test fixture's ListFolder can use FolderEntries as well. The table's size becomes ToolCount instead of a literal 3, so adding a row cannot silently disagree with the declared count.

One edge to watch is the substr on the part after the last backslash. It assumes that part begins with exeName. The tool match is a case-insensitive equality with the whole tool string, so the length lines up, but it is still worth checking for rows where exeName is empty.

Tests should pin down a few cases. A tool directly under a share root keeps its target, is renamed, and gets a log line. "\\server\share\German\tool.exe" is re-targeted within the share. "C:\tool.exe" is left alone as before. A subfolder named like a 64-bit shortcut is ignored. A shortcut removed between read and write is not recreated.